The screenshot program's --left-tips mode reproduces the start's repair tips, but it no longer matches what the repairer can now tell. A repair can complete a recording while keeping damaged bytes, where no frame was lost, and a recording can be left because its name is a symbolic link. Neither tip can be shown or checked today. The program should show both, in the order the repairer tells them, so the skin and each language can be reviewed as users see them.

repairTips() fakes the repairer's signals. It emits signalRepairLeft for each left case, then signalRepaired with a path, the recorded milliseconds and the bytes skipped. The repairer's signalRepaired now carries a fourth count, the damaged bytes kept, so the existing calls have to pass it. The plain completion and the one completed around damage get 0 kept; the 49152 bytes skipped stay as they are. I'm adding a completion with 0 skipped and 1 kept, and reusing the long length of 3723000. A single byte probably exercises the singular wording, and since nothing is skipped, the kept-damage text shows rather than the skipped-frames one. The under-a-second tip stays last.

For the symbolic link, I'm emitting a LeftFailed with ELOOP on its own file name. That is probably the errno the repairer gets when it refuses to follow a link, and the tip should show how that error reads to the user. I'm placing it after the unreadable file, with the other left cases, so the order stays as the repairer tells things. The header comment needs the new cases. It also needs to say that of the two files left together on one full disk, the later tip takes the place of the first and stays until closed, so the capture is read correctly. Tip wording is checked in the tip's own tests. This program only has to build against the new signal and show each case.